Today the document's content sits loose on AppState, mixed in with tool and UI settings. That content is the layers, colour depth, blinking text, mono tint, SAUCE metadata and the write-SAUCE choice. It should be grouped as one document that can be handled on its own. The fill tool tests must keep compiling and passing against the regrouped state.

The fill tool test fixture reaches straight into `state->layers[0]` in several places. Its `layer()` accessor and `put()` helper do this, and so does the shifted-layer test that sets `rowOffset` and `colOffset`. Document content is moving under `state.doc`: the layers, colour depth, blinking text and mono tint, with the SAUCE fields under `doc.sauce`. So these accesses stop compiling. I route each one through `state->doc.layers`.

I keep the helpers and assertions as they are, since the fill behaviour itself is unchanged. `docRows` and `docCols` are still static on AppState, and `penChar` and other pen settings stay where they are, so only layer access moves. The shifted-layer case still pins down the point that matters. A fill at document (0, 6) maps to layer (-1, 4), which is outside the layer. It should then respect the layer's offset when the wall sits at layer column 3, which is document column 5. Other test files and the loader need the same mechanical rename.